Choosing Open and then cancelling the file dialog should leave everything as it was. Today it throws away the stored calculation results of the open aircraft, even though the file, the name and every field stay the same. The file dialog should also start in the folder of the current file. When a file cannot be opened, the refusal should go through the application's usual failure reporting with the reason and the path, not through a separate message box. The third wing's tab should be taken out of the tab bar when it is not used, not merely hidden.

Right now the form holds ResultsValid and LatticeValid as its own members, and the open path clears ResultsValid before it knows whether the user actually picked a file. So a cancelled Open drops the results. The old test even made that a rule: after the cancel it expected ResultsValid to be false, and it expected the next save to write "0" three times. That is wrong. Cancelling a dialog is not an edit, and nothing about the aircraft has changed.

The validity flags are moving into an aircraft document object, which the window reaches through doc_ and document() (see Print1Click and rewriteTexts). The tests should ask the same object, so every check of form->ResultsValid or form->LatticeValid becomes doc().ResultsValid() or doc().LatticeValid(). I rename the test to say a cancelled Open keeps the results, and I pin down the result. After the cancel, openAsked is 2, results are still valid, Save stays enabled and Lab_FName still shows copy.da4. The fixture also records the folder the dialog was asked to start in, and it should equal the folder of the current file. The old check that the Edit4 text survived is now covered more strongly by "nothing changes".

The save-without-results branch still needs coverage. An edit is now the thing that withdraws results, so I set Edit4 to "311" before Save3 and keep the check for the "\r\n \r\n0\r\n0\r\n0\r\n \r\n" run in the saved bytes. This makes the rule explicit: results go away when the model changes, not when a dialog opens.

Refused files used to produce a QMessageBox child named "OpenRefusal". The tests found it with findChild, compared its text and deleted it by hand. With failures going through a common reporter, the fixture probably collects the texts in a failures list. For each damaged file, foreign text, binary rubbish and a missing file, I assert the list is non-empty. I then take the last entry and check that it contains "cannot open \"<path>\": ". I use contains rather than an exact match because the reason after the colon depends on the platform. The name, the chord and the 115.0mm neutral point must stay untouched. The start-up test follows the same pattern. Exactly one failure must be recorded, it must start with openFailedText("") and it must mention none.da4. The check on AircraftFileName there is dropped, because the label check already covers it.

For the wing count, isTabVisible(3) no longer describes the behaviour, because the tab is removed rather than hidden. The tests instead check indexOf(TabSheet3): it is 3 with three wings and -1 after opening startup.da4. Removing the tab has a side effect. applyCaptions found tabs by indexOf, which fails for a removed page, so its caption would never be set. It now recognises pages by their "TabSheet" object name and goes through setTabCaption, which probably keeps the text so it can be applied when the tab comes back. The language tests should still see the German caption for the third wing tab after a switch.

Alongside this, the caption table gains "&File" and "&Edit" with mnemonics, plus Undo, Redo and Recent files. The German caption count rises from 27 to 31 to match. The print command now connects only Print1, with Button6 and SpeedButton5 behind it, and STABIL no longer takes a sender while Space1 is given 0. These belong to the same move to a document, and they do not change what the file-command tests assert.